When the reader of the game's standard output goes away, trace.txt counts the lines it never got. That count is not always exact. A socket or a terminal drops what it held along with its reader. A pipe grown past what the game keeps of its last bytes holds lines the game can no longer count. In these cases the count is only the least, and the log now says so in new words. The end-to-end tests cannot read those words, and they only loosely check socket and terminal counts. The tests should read these lower-bound counts and check that each one holds. They should also cover a pipe grown past what the game keeps.

Today `count_in` parses the log's "standard output took ..." sentence and returns one `count_said` with a bool `bound`. That bool can mean only "at most", and it is set when the words start with "none or only part of at most ". When no digits follow, it falls back to 1 line. The game now also says a count is the least. Those words end in ", nor perhaps of lines before them" or "... before it", and they start with "none of " or "none or only part of ". The parser would pull out the digits but call the count exact, which is wrong. So `bound` becomes a three-way `said_as`: exact, at_most, at_least. I'll add a small helper, `last_lines_in`, that reads "its last line" as 1 and "the last N lines" as N, and gives -1 otherwise. Both the at-most and at-least forms need it. The at-most form can also carry " (a program wrote to it too)", which gets trimmed.

Next, `count_holds` checks a count against the truth. It now takes the bound the caller expects, not a program_wrote flag. The at-most bound holds only where a program shared the pipe, and the pipe may still hold none of the game's bytes, so the count can come out exact there. For that I add an `or_exact` flag that accepts exact in place of the expected bound. Each bound gets its own check. An exact count must match both lines and cut. An at_most count must be at least the lines the reader got none or part of. An at_least count must be no more than the lines it got none of, or none or part of when it says `cut`. A negative count always fails. The failure message should name both the bound said and the bound due, or mismatches will be hard to read.

In GoneDuringPlay, the socket and terminal rows were only checked with EXPECT_LE on lines. Now they expect at_least through the same `count_holds`, and the program row expects at_most, with exact also allowed. That puts every row on one path. The quit-grace test simply passes exact.

The killed-during-the-end's-wait test gets a new row. The pipe is grown to twice what the game keeps (`pipe_bytes_kept()`), and enough 100-byte lines are written to leave more than that unread. A program that writes nothing runs first. The shared helper `write_title_game_ending_behind` now takes Lua statements to run before the lines, and this row uses `os.execute('true')`. The watch code now puts ring_short ahead of others_wrote, so the count should be at_least even after a program, and this row checks that order. Growing past the system's most means briefly raising /proc/sys/fs/pipe-max-size, which needs root. The fixture's `grow_pipe_raising_the_most` can therefore fail. In that case the wait's predicate returns early, the row closes its reader and finishes the game, and the test skips at the end, not fails. `grown_to` must become a long, because twice the kept bytes may not fit an int. The wait for unread bytes uses kept plus 64 KiB as its threshold for this row, so the pipe really holds more than the ring.

The edge cases all come from the words. "none or only part of at most " needs text after it before it counts as an at-most bound. The trailing "before ..." phrase has to sit exactly at the end of the words. If a lower-bound sentence has no recognised lead-in, the parser returns the default, with -1 lines, and `count_holds` then fails that count rather than passing it.

What the tests pin down is this: every bound the game says is parsed to its own kind, each kind is checked against what the reader really got, and the grown-past-the-ring case reports a least that never overstates the truth.